The update catalogue the server publishes can list any name as a module. If a row names one of the installation's own files or folders, such as the settings file VELT.INI, the updater's programs, the run journal or the table-definitions folder TABDEF, the updater treats it like a module. It may fetch and replace that file, or set the folder aside. Catalogue rows like these should be skipped. The history should say once that each one was ignored, and the rest of the update should still go ahead.

Today `buildModuleList` takes every record from `loadedCatalogue().checkList(m_options.uf)` straight into `m_rows`. The fetch loops skip only unticked rows and `isFixedName` names, so a row naming VELT.INI or an existing folder under the executables folder is handled like a module. I want one check, `mayBeModule`, in the updater. It trims the name and refuses anything `isInstallationOwnName` recognises, and anything that exists as a directory under `m_options.executablesFolder`. I call it when building the list and again in both fetch paths, through `isRunModule`. Checking only when the list is built would trust rows that reach the fetch another way. Checking only at fetch time would show the user rows that can never install.

Because the check runs at several points, the message would repeat. I keep a lowercase set, `m_refusedRows`, and report each name through `SetMensagem` only once. `EfetuaDownloads` clears that set at the start of each run. The test should publish rows for velt.ini, TABDEF, atualizador, the journal file and an existing folder. It should then check that the update succeeds, that the real module is still updated, and that VELT.INI is unchanged.